We want to know what the interpreter's safety checks actually cost. Every instruction in the burst loop tests the data and return stack bounds, whether an inline operand fits in the code area, and whether a relative branch stays inside it. We have no way to measure how much time those tests take, so we cannot tell whether optimising them is worth the effort. The benchmark build needs a variant of the burst runner that skips these tests so it can be timed against the normal one. Programs must keep running fully checked.

Today the burst runner is a single function, RUNBURST, built around a threaded dispatch loop. The stack guards come from macros. DS_NEED and DS_ROOM compare the distance from sp to ds.hi or ds.lo against 4u times n. RS_NEED and RS_ROOM do the same for rp. OPERAND reads the operand with load32 only when code.hi minus pc is at least 4, and otherwise it calls straddling_operand. BRANCH_BY stays inside the current area only when the new offset is below code.size(), and otherwise it calls GETPRGPTR and area_of. All of these tests are unconditional. Building the loop a second time without them would mean copying hundreds of lines, and the two copies would drift apart.

My plan is to turn the body into a template, run_burst, with a bool parameter kChecked. Each macro gets the flag in front of its condition: kChecked and the bound test for the stack guards, and not kChecked or the fit test for OPERAND and BRANCH_BY. Because the parameter is a compile-time constant, the compiler removes the test entirely in the unchecked instantiation. When the flag is true, the short-circuit makes the condition identical to what it is now. RUNBURST keeps its signature and simply returns run_burst of true, so existing callers don't change. I considered a runtime flag or a plain preprocessor switch. A runtime flag would add a branch to exactly the code being measured. A preprocessor switch would prevent building both versions in one binary for comparison.

The unchecked entry point, RUNBURST_UNCHECKED, is only compiled under NORVEX_BENCH_UNCHECKED, so normal builds cannot reach it. I am leaving ALIGNED and its runtime align flag alone. That is a configuration check, not one of the bound tests being measured. In the unchecked variant, an operand that straddles the end of the code area or a branch that leaves it will read out of bounds. That is acceptable only because the benchmark runs known-good programs, and I'll say so in a comment.

Other places need attention too. Whatever header declares RUNBURST probably needs the conditional declaration. Because RUNBURST looks like a macro name, I should check that RUNBURST_UNCHECKED does not collide with how that macro is defined. The benchmark build has to define the symbol and time both entry points. For tests, the existing underflow, overflow, straddling-operand and out-of-area branch cases through RUNBURST should still give the same faults. A bench-only check could confirm that both variants produce identical results on a valid program.